Some of the test code does not follow the project's formatting style. One-line switch cases in StartName put the return on the same line as the label, and the lambda that builds parameterized test names wraps at different points than the formatter would choose. Bring these spots in line with the formatter so formatting checks pass and later diffs carry no noise.

StartName maps each PacedStart value to a string, with each case label and its return on one line. The name-building lambda in the PacedExchangeTest instantiation joins StartName, "Gap", gapMs, "Ms", period and "Frames" across three lines, breaking earlier than the column limit requires. The behaviour is fine, but running the formatter rewrites both spots. That means someone must keep fighting the tool, or any unrelated edit ends up mixed with whitespace churn.

I will reformat by hand to match what the formatter emits. Each return goes on its own line under its case label. The lambda body is refilled to two lines, breaking after std::to_string(info.param.gapMs) and before "Ms". I will not change the switch's coverage or its fallback empty return, the concatenation order, or any test parameters, so generated test names stay the same. A sibling test file has the same kind of drift in its UnitStartTest instantiation and gets the same treatment. No new test is needed. The existing suites should still produce identical names and results, and a formatter check should report no changes.